When a fixture's JSON text cannot be read, the error message comes from the JSON library. Its wording is the library's, not the tool's, and its line and column numbers do not reliably point at the offending character. It can also echo far too much of the input: a long key appearing twice is quoted in full. Every such failure should give one short line in the tool's own words, with the place given as line and column, and quote at most a short piece of the input. Every valid form of JSON number, including each spelling of minus zero, must still read exactly.

Today FixtureFromJson prepares the text in two steps. It sets strings aside through the JsonStringTable. It then runs NegativeZeroAsDouble, a hand-written scan that rewrites a bare "-0" as "-0.0" so the parser keeps the sign. The result goes to nlohmann's json::parse with a callback that keeps a stack of key sets and throws when a key repeats. If a parse_error is thrown, the code strips the "[json.exception...]" prefix and passes on the rest. The test can therefore only check a "parse error at line N, column M: " prefix, because whatever follows is the library's text.

Several things are wrong with that. The wording is not ours and may change with the library. The positions are off: for a raw line break inside a string, the library reports line 2, column 0, when the fault is the character at line 1, column 12. The library also tends to quote the last token it read, and for a five-million-character string that puts much of the input into the message. The repeated-key error calls JsonString on the whole key, so a huge key is quoted in full. Unknown keys are already cut through Quoted.

I could keep nlohmann's parser and rewrite its messages after the fact. That would mean parsing its text and still living with its idea of a column. The number rewrite would also stay, and it is fragile text surgery. The cleaner route is a parser of our own behind ParseJsonDocument. It can refuse repeated keys as it goes and keep the sign of minus zero when it reads numbers. It can count columns in characters rather than bytes, so "été" counts as three, and it can word every fault itself. It still hands a json value to Reader, so ReadFixture is unchanged. NegativeZeroAsDouble and the key-set callback go away, along with the include of set. Quoted becomes a call to a shared ShortJsonString, and the repeated-key message should use the same 40-character cut.

The edge cases shape each message. An empty document ends too early at line 1, column 1. Trailing text after a complete document is refused where it begins. An unterminated string points at its opening quote, even when the string runs for megabytes. A control character inside a string is named by code point, with a hint to escape it. Invalid UTF-8, an unknown escape and a short \u sequence each get their own sentence. NaN is a word JSON does not know. A lone minus is not a number, and 1e999 is too large for a double rather than silently becoming infinity. A missing ':' or ']' is reported as what was found where the punctuation was expected. A column past five million must still be right.

The rewritten test compares each message whole instead of by prefix. Where the input is huge, it checks that the key is cut at 40 characters followed by "...". It also trims the input it prints on an unexpected accept to 100 characters, so a failure does not flood the log. The old check that the message holds no newline becomes part of the exact comparison.

Because the old minus-zero rewrite goes away, I also want a test that reads every form of JSON number into zOffset. It compares the bits, so -0.0 and 0.0 are told apart. It should cover signed and unsigned exponents in both cases, -0, -0.0, -0e0 and -0E-0, plain zeros, fractions with exponents, and the smallest subnormal 5e-324. Any error there counts as a failure.